When saving a file fails, the reason shown to the user is sometimes just "Unknown error" or nothing at all. The real operating-system cause, such as a full disk or denied permission, should appear instead, so people can tell what went wrong and fix it.

Today WriteFileAtomically returns QSaveFile's errorString() when open, write, flush or commit fails. The shell copy routine, cDIBSection::SavePicture and SaveJpeg do the same with their own save files. On some failure paths Qt leaves that text empty or sets it to the generic "Unknown error", even though the C library has set errno to the actual cause. I want one shared helper that takes any QFileDevice and keeps Qt's message when it says something useful. Otherwise it falls back to strerror(errno), converted with fromLocal8Bit. A helper is better than patching each call site, because those four places would otherwise each repeat the same check.

The helper reads errno first, before it calls errorString(), so that call cannot overwrite the value. If errno is zero, it returns Qt's text unchanged, even when that text is empty. The helper has to be declared in the shared header, and the other save paths need that include and should switch to it. Tests should cover three cases: a failure where Qt reports "Unknown error" and errno is set gives the strerror text; a specific Qt message passes through unchanged; and errno of zero leaves Qt's text untouched.